When a multiplexed session carries many streams whose readers stop reading, in both directions at once, the session's receive budget runs dry. The receive loop then stops reading frames altogether. Every other stream on that session goes silent, including its keep-alive, so a single set of misbehaving clients can wedge the agent for everyone behind it. Stalled streams should be contained on their own: the session should keep reading, and healthy streams should keep getting prompt round trips. A session test should show this holds under a heavy two-way stall.

Today `recvLoop` waits whenever `bucket_ <= 0`, and `returnBudget` only wakes it once the bucket turns positive again. Budget comes back only when a stream's reader consumes data. If enough streams fill up and nobody reads them, the bucket stays at or below zero and the loop stops reading the socket. That starves every stream, and once the peer's side does the same, both ends stall on each other.

My fix is to pause streams whose readers stall, and to let the session run into debt on their behalf. Each paused stream adds two frames' worth of overdraft (`2 * (kHeaderSize + kMaxPayload)`), because frames already in flight before the peer honours the PAUSE still arrive and still cost budget. The receive loop then waits on `bucket_ <= -overdraft()`, `returnBudget` uses the same threshold, and `pausedByUs` wakes the loop when a new pause grants more room. I could instead drop or reset stalled streams, but that loses data that is legitimately buffered. Simply raising the budget would only push the stall further out. PAUSE frames go to the front of `pump` ahead of the control slots, since every frame of a paused stream that is still on its way costs the peer budget. `streamClosed` has to forget a pause so the overdraft does not leak. Streams get claimed when opened or accepted. When stream buffering is off, the overdraft stays zero and behaviour is unchanged.

Edge cases: queuing a PAUSE after close is ignored. The number of PAUSEs per pump is bounded by the send buffer minus the control slots. A stream that closes while paused has to give back its share of the overdraft.

The test needs to pin down the two-way stall. It opens 48 streams, and the server floods each one with 4 MiB that nobody reads while the client floods them back. It waits for the pauses to take effect, then runs 200 echo round trips on a live stream, each with a 10s read deadline, and expects all of them answered. It then asserts that both sessions' `budgetForTest()` is still above `-overdraft()` (both kept reading) and that neither session closed. This needs a `budgetForTest` accessor and a public `overdraft()` on the session.